The shared GIS header has grown into a catch-all. Besides the core state, georeferencing and surface building, it declares the reader for the interactive program's DEM, the GeoTIFF writer, and the whole preview machinery: view and image types, hillshade, colour ramp and PNG output. Every file that needs only the core picks all of that up. The output-specific declarations should live with the code that implements them, so the central header declares only what most of the code needs. The build and behaviour must not change, including the sidecar reading that other parts of the code rely on.

Today the central header declares everything the GIS side offers. It covers contour file writing and `sidecar_name`, the surface builder and grid helpers, and the commands. It also declares three output concerns that only a few files use. The first is the interactive DEM reader: `Dem_header`, `parse_dem_header`, `read_interactive_dem` and `find_sidecar`. The second is `write_geotiff`. The third is the preview: `Relief_view`, `Rgba_image`, `Altitude_range`, `relief_range`, `hillshade`, `ramp_colour`, `render_relief`, `auto_zfactor`, `ground_cell_size` and `write_preview`. Their implementations already sit in their own source files, and the DEM and GeoTIFF sources carry comments saying what they are about. The header just never followed that split.

I plan to give each concern its own header next to its source, under an outputs folder: `gis/outputs/dem_files.h`, `gis/outputs/geotiff.h` and `gis/outputs/preview.h`. Each one declares exactly what it removes from the central header. The GeoTIFF and DEM sources then include their own header instead of the central one. Splitting the central header by outputs only, rather than into more pieces, keeps the change small. The core types `Program_state` and `Georef` stay where they are.

The one declaration I have to treat differently is `read_sidecar`. It currently sits in the DEM section next to `find_sidecar`. Its job is more general, though: read a sidecar's georeferencing and check it against the state. It belongs beside `sidecar_name` in the sidecar section, and I am moving it there, unchanged, with its comment. Code that reads a sidecar without touching the interactive DEM then does not need the DEM header. `find_sidecar` is tied to a DEM header's input path and the DEM's folder, so it moves out with the DEM reader.

The new headers use `Program_state`, `Georef`, `std::string`, `std::vector`, `std::pair` and `std::uint8_t`. Each should include the central header and the standard headers it needs directly, rather than relying on whatever the central header happens to pull in. Otherwise a file that includes only `preview.h` may fail to compile once the central header's own includes shift. After the split I also need to check whether the central header still needs `<utility>` or `<cstdint>` itself. `read_sidecar` still takes a `std::vector<std::uint8_t>*`, so at least those types remain in use there.

Every user of the moved declarations must now include the matching header. The commands file calls all three, so it needs all three includes. The test source that covers the DEM header reader and the preview picture needs `dem_files.h` and `preview.h`. Beyond those, I still need to search the rest of the project for any other file that calls `write_geotiff`, `render_relief`, `read_interactive_dem`, `parse_dem_header` or the range helpers and relied on the central header alone. Those will fail to compile until they get the right include, which at least makes them easy to find.

No behaviour changes, so the existing tests are the check: the DEM header parsing, the hillshade and ramp values, the auto exaggeration and the commands' outputs should all pass untouched. The useful thing to pin down is that each new header compiles on its own. A test source, or a small translation unit per header, that includes only that header and uses one of its declarations would catch a missing include before a later edit to the central header exposes it.